Running scaledb-send with `--only-stale` and `--status` gives a muddled refusal. It says "--status sends nothing" and lists `--only-stale` among the options that only go with sending. That tells the user nothing about what `--only-stale` is for. The refusal should say plainly that `--only-stale` goes with a run. The test should check the wording of all three `--only-stale` refusals, not just exit code 2.

In ParseCommandLine, the branch for `--status` and `--history` puts `--only-stale` in the same check as `--targets`, `--scales` and `--dry-run`. It throws one UsageError: "<mode> sends nothing: no --targets, --scales, --dry-run or --only-stale with it". That reads wrong for `--only-stale`, because the user already means to send only stale tables. The real problem is that it belongs to a run. I'll work out the mode name once and keep the shared message for the other three options. `--only-stale` then gets its own check and its own message: "--only-stale goes with a run, not with " followed by the mode. The same check covers `--history` as well.

In the stale test, the three refusals currently only check exit code 2, so a wording regression would go unnoticed. I'll loop over them and compare Err() to the whole text exactly: the "scaledb-send: " prefix, the message, then the "Try 'scaledb-send --help'." line. The messages for the `--no-history` and `--dry-run` cases are pinned as they already read, since I am not rewording them.